The test sources are not laid out consistently. Some files use a one-line form for short functions and loop bodies, two spaces before trailing comments, and flush-left access specifiers. Others differ. The long initializer lists in the tests are wrapped in different ways.

The wanted outcome is that every test file matches the project's formatter output, with no change in behaviour. That way a formatter check passes, and later diffs show only real edits.

This display test file is meant to be correct already: it defines the leak-suppression hook `__lsan_default_suppressions`, the anonymous namespace holding `g_argc`/`g_argv`, and the `Real_Window` test. It just doesn't follow the formatter's layout. The suppression function is a single line and needs a full body on three lines. The namespace's closing comment has two spaces before `//`, and so does the comment after `frame->close()`. The final loop that checks `QApplication::topLevelWidgets()` keeps its `EXPECT_FALSE` on the same line as the `for`. The formatter wants one space before trailing comments and the loop body on its own line.

I will not hand-edit these spots. I'll run the formatter across the test sources so the other files get the same treatment: the startup and layout-switch tests, plus the Qt host header with its indented `public:`/`protected:`/`private:` and rewrapped long parameter and initializer lists. The change is whitespace and line breaks only. The suppression string stays the same, and so do the test's assertions, including the `grabbed.width()` bound of 1024. Nothing new needs a test. The existing suites should build and pass unchanged, and the check worth making is that the formatter run leaves no further changes.